The category-rules dialog and the relation-group rules dialog each keep their own copy of the same rule-list bookkeeping. Both have the same editor callback type, rule vector and accessor, count/erase/swap overrides, the "insert after the current rule, or at the end" logic, and an identical changeRule. Any fix or tweak to that behaviour has to be made twice and can drift apart. The shared list handling should live in one place so both dialogs behave the same. Each dialog keeps only what is specific to it: the blank rule it starts from, what its rows show, testing, undo and saving.

Right now CategoriesDialog and GroupsDialog both derive from RulesDialog. Each declares its own EditRule std::function returning an optional rule, and stores m_editRule and an m_rules vector copied from state.rules(). Each overrides ruleCount, eraseRule and swapRules the same way. addRule calls the editor on a blank rule and inserts the result after currentRule(), or at the end when currentRule() is negative, then calls refresh on the new position. changeRule edits m_rules at currentRule() and refreshes. The only real difference is the blank rule: GroupsDialog sets its kind to BeginsWith, CategoriesDialog uses a default CategoryRule.

I'll put this in a class template, RuleListDialog<Rule>, that sits between RulesDialog and the two dialogs. It owns the EditRule alias, the editor, the vector, rules(), the three storage overrides, changeRule, and a protected addRuleFrom(blank) that holds the insertion logic. I'm choosing a template over making RulesDialog itself know the rule type. RulesDialog is a Q_OBJECT, and Qt's moc doesn't accept templated Q_OBJECT classes, so the template should carry no Q_OBJECT of its own. The subclasses keep theirs. The template's constructor takes the guard, the editor and the initial rules, and forwards the config and parent to RulesDialog.

The constructors must copy state.rules() through the base, and the initial refresh still runs in each subclass body, after the base has filled the vector. Both headers change their include and drop the moved members. Callers and tests that spell CategoriesDialog::EditRule probably still compile through the inherited alias, but that needs a check. Tests should pin down three things: adding with no current rule appends, adding with a selection inserts right after it, and a cancelled edit leaves the list unchanged, for both dialogs.